Retrieving a message still costs memory allocations on every line of its text: each line arrives as a fresh string, and a copy goes into the short history of recent lines kept for the failure log. For large messages this per-line churn is wasted work. Reading message text should reuse memory from line to line, while a failed retrieval still logs the same recent lines.

Today the POP3 and IMAP dialogues' NextLine assigns the result of ReadMessageLine, which builds a new string from the socket for each line. ReadText then copies that line into a std::deque, pushing at the front and popping the back once it holds kLastLines. Failed resizes the deque to kLastLines and indexes it, so missing entries come out empty. Every line therefore allocates at least once, and the deque churns nodes. I want ReadMessageLine to fill a caller's string so its capacity carries over. The old returning form stays as a thin wrapper for other callers. I also want the history held as a fixed array of kLastLines strings used as a ring with a running count. Assigning into a slot reuses its buffer, and Newest(back) gives "" when fewer lines were read. That covers the case the resize handled, without mutating on the failure path.

The line is still recorded before the "Received: " prefix is inserted, as now. Whether socket.ReadLine has a form that fills a given string still needs a look. A test should pin down that a failure after fewer than kLastLines lines logs empty slots, and that after more lines the newest comes first.